The --open walk to a page fires the first time the host looks after the title screen has shown. It cannot tell whether the program is actually ready for keys, so the reader's steps can be delivered too early or go astray. The walk should start only when the machine's keyboard state shows it is due, so that pages open reliably.

Right now HeadlessHost::TakeWalk takes no arguments and asks settings_.walk.Due() with nothing but the walk's own state. Both Wait and Poll call it first thing. Once it is due, it stamps walk_ms_ with now_ms_ and turns the walk's keystrokes into script events. Going by the header comment, "due" means the first look after the title screen, so the timing rests on a guess. The machine's keyboard is a better signal, and Poll already reads machine.keyboard.Pending(). So I pass the machine into TakeWalk as a const reference and hand machine.keyboard to EntryWalk::Due. That means changing Due's signature and what it checks, and probably how it tracks the title screen. The decision stays inside EntryWalk, and the host keeps no extra state. I also update the declaration and the settings comment so they say the walk joins the script when it is due rather than describing the old rule.

Both callers already hold the machine, so nothing else is needed to thread it through. I still need to check that Due can be called many times before it turns true and that Take happens only once. A test should cover three things: no walk keys are queued while the keyboard is not ready; the keys arrive at kWalkDelayMs after the point where the walk becomes due; and the walk never fires a second time.